The product-arguments check accepts any firmware key file of the full length, even when those 32 bytes cannot be a P-256 private key. Such a product is minted without complaint, but every firmware image for it is encrypted to the point k·G, so each later encrypt-and-sign fails. Key files whose value is zero, or at or above the curve order, should be refused with a clear error before any output is written.

Today checkProductArguments reads the key file into a local buffer and counts the bytes it got. It wipes the buffer with mbedtls_platform_zeroize, logs and refuses an empty or short key, and otherwise returns true. Nothing looks at the value. The eFuse key image and the signing tool read these 32 bytes as a little-endian number, so I read them the same way with mbedtls_mpi_read_binary_le. I load the SECP256R1 group and let mbedtls_ecp_check_privkey enforce 1 <= k < n, instead of comparing the bytes against a hand-written copy of n. The check has to run before the zeroize. I run it only when the full sizeof(key) bytes were read, so a short or empty key still gets its own message and not a second, confusing one. Only after those length checks does the function return the result.

I put this in its own function, checkFirmwareKey, declared in the header beside FIRMWARE_KEY_SIZE, because createInfo needs it too. The key file may change between the two checks, and a randomly drawn key of all zeros would fail the same way. The function frees the mpi and the group on every path and logs one ERROR line that states the expected format. Tests should pin down these cases: all zeros is rejected, n and 32 bytes of 0xFF are rejected, n−1 and 1 are accepted (all little-endian), and a short file still reports only the short-key error.